The rigctld server settings (enabled, address, port) are still read and written as loose section/key strings, each with its own inline default. These calls are repeated in the rigctld link and in the transceiver setup dialog. Every other setting group, such as broadcast, network, sams and trx, already has a single typed declaration. Bring RIGCTLD in line with them, so that its defaults live in one place and cannot drift between readers and the writer.

Today startRigctldServer and updateRigctldServer both call p.readInt(u"RIGCTLD", u"ENABLED", 0). The server also reads ADDRESS with a "127.0.0.1" default and PORT with 4532. TrxSetup repeats the same literal triples for its checkbox label and initial state, and its apply() writes ENABLED by raw section and key. The defaults are copied into three places. A typo in any section or key string would quietly create a different setting. The broadcast group next to it already uses typed keys, so the fix is to declare ENABLED, ADDRESS and PORT as NumberKey and TextKey entries in the network keys header, under a rigctld namespace. The two files then read and write through them. I could have kept readInt and pulled the defaults into constants, but typed keys carry the default and the type together, and they match the existing style.

The behaviour must stay the same. ENABLED is a NumberKey with default 0 and is compared with == 1. ADDRESS defaults to 127.0.0.1 and PORT to 4532. The range check that rejects ports at or below 0 or above 65535 still applies to whatever value is read. The link file needs the network keys header included. A test should show that a profile with no RIGCTLD section leaves the server off. With ENABLED set to 1 and no address or port, it should listen on 127.0.0.1:4532. A value the setup dialog writes should be the one the server reads back.